The count line in the cut summary names the first and last tile files using a separate naming helper. That helper can disagree with the names the writer actually produces. The summary should show exactly the file names that will be written, so users can trust it.

Today countLine builds its ", X to Y" range by calling tileFileName(start, format) for the first tile and tileFileName(start + plan.tileCount() - 1, format) for the last. That is a second naming rule kept beside whatever tilePath does when the files are really written. Any difference between the two, such as padding width or a dependence on the plan, would make the summary advertise names that never appear on disk. I want one source of truth. I take the path from tilePath, passing the plan, an Output built from start and format with its other fields left empty, and the tile index (0 and plan.tileCount() - 1). QFileInfo then gives me just the file name. Index 0 now stands for the first tile, so start is no longer added here, and tilePath probably adds the offset itself; I need to check that.

The tileCount() > 0 guard stays the same, so an empty plan still prints no range. The empty folder in Output probably only affects the directory part, which fileName() drops anyway, but I should still check it. If tileFileName has no other callers it can probably go. A test should assert that the summary's first and last names match the first and last files the writer produces, including with a nonzero start.